When the program hands a display profile to colord, it registers the profile under an ID of its own built from the program and the file name. GNOME registers the same files as "icc-" plus the MD5 of their bytes, so one profile can end up as two objects. Files whose names differ only in punctuation or non-ASCII characters can collide. A rewritten file can keep its stale object. Two programs associating at the same moment can leave colord's default and the stored association disagreeing. Each file's bytes should be one colord object under the desktop's ID. The program should reuse the desktop's objects, move old registrations over once, and keep colord and the store in step.

Today the bus code names a profile with ProfileIdOf, which builds the ID from the program and the file name. Earlier versions produced IDs like "chromivel-Old.icm". colord turns an ID into an object path by replacing characters outside ASCII letters and digits, so that ID becomes chromivel_Old_icm. Two files named "a b.icm" and "a_b.icm" therefore probably land on the same object. Names made only of non-ASCII letters, such as "標準.icm" and "写真.icm", probably collapse the same way. The ID also says nothing about the bytes. A file rewritten under its old name keeps an object that describes content that is gone.

GNOME's colour plugin, colord's own store and the compositor all name a file "icc-<md5 of bytes>" and set FILE_checksum to match. I want ours to follow that scheme, computing the checksum with the Md5 helper. Escaping the file name better would stop the collisions. It would still leave a second object beside the desktop's for the same bytes, and colord would then hold two candidates for the display's default. With the checksum as the ID, whoever registers the bytes first owns the object and everyone else reuses it. That includes the case where the desktop registered a copy under another filename. So the lookup has to go by the ID of the checksum, not only by filename. Registration now sends two metadata entries, Filename and FILE_checksum, so the bus call's StringMap must take several pairs in order instead of one.

The edge cases shape the tests. A rewritten file has a new checksum. The object for the new bytes must take the old object's place on the device, and the old "icc-<old md5>" object must disappear. An object left under the legacy "chromivel-<name>" ID, possibly the device's default, must be replaced once by the object for the bytes, keeping its position. After colord restarts with a persistent database, offering the profiles again must give the same single object per file. The restore at the agent's start, run against associations saved while the bus was unreachable, must make the desktop's object the default and not create a duplicate. It should do this even when an EDID-made profile was the default before.

Concurrency is the remaining gap. An association is a colord call followed by a change to the store. Two programs interleaving those steps can leave colord's default naming one file while the store's first entry names the other. Both halves must happen under one lock, so each association completes as a unit.

For the real-colord tests I need to see colord's objects directly. I plan to parse colormgr get-profiles output for Object Path, Profile ID, Filename and the FILE_checksum metadata line. I also need small helpers for the objects of one file, a file's MD5, and the device's current default. The desktop's registration can be simulated with CreateProfile on a copy in a folder colord can read, using "normal" scope in place of the plugin's "temp". The fake bus used by the unit tests needs matching support: objects made by others, putting an object on a device, looking an object up by ID, a delayed MakeProfileDefault reply, and a broken FindProfileByFilename.

The tests should pin these points down. Every file is exactly one object whose ID and checksum match its bytes, and the device order is the association order reversed, latest first, both before and after a restart. The desktop's objects are used as they are and become the default, and our own path gets no object of its own. A rewrite leaves one object for the new bytes on the device. A legacy object is replaced once. Two threads alternating associations over 50 barrier-synchronised rounds never leave colord and the store disagreeing, and never fail.